If building a deflate state throws partway through the CompressPool constructor, worker threads that already started are never stopped, because the destructor does not run for a half-built object. Constructing the pool should fail cleanly, with no threads left running.

Right now the constructor builds each Worker, and with it its Deflater(level), and starts that worker's thread straight away in the same loop. If Deflater raises on, say, the third iteration, two threads are already inside CompressPool::Run with `this` in hand. The object is not fully constructed, so ~CompressPool never runs and nothing tells those threads to stop or joins them. Wrapping the loop in a try/catch that re-does the destructor's shutdown would work, but it duplicates that logic. Simpler is to split it into two phases: first create every Worker, so any exception comes out before a single thread exists, and only then start the threads.

The existing fallback, where a thread that fails to Start ends the startup and the pool runs with fewer threads, has to be kept. So I start them in order, count how many succeed, stop at the first failure, and resize workers_ down to that count. That keeps only started workers in the vector, which the destructor presumably expects. Resize only destroys Workers whose threads never started. A test should make Deflater construction fail on a later worker and check that the exception comes out of the constructor with no thread running. A second test should make Start fail partway and check that all slots still get compressed.